Decoding a stored account list builds its vector by pushing one row at a time. For large lists the repeated doubling touches roughly twice the memory the list finally keeps, and each fresh page is a fault in what should be a short run. I want the account list decoded with its room made once, so memory use tracks the rows actually kept. The account and asset list decoders also each repeat the same header check and bounds arithmetic. They should share one reader. Accepted and rejected blobs must stay exactly as they are.

Both decoders begin the same way today. Each checks that the blob holds at least kHeaderBytes, then reads kFormat, a row size of 0 and kByteOrder with Take, which advances a raw pointer. After that each walks rows with its own `end - at` comparisons. DecodeAccountList has a local lambda for a text with a 32-bit size. DecodeAssetList inlines the same work for its two converted texts: it checks five bytes at once, then the converts byte, then the size. Every account is pushed onto the vector as it is decoded, so the vector grows by doubling. That growth is where the extra touched memory comes from.

The header carries no row count, and rows have their own lengths, so the number of rows is only known by walking them. Changing the format to store a count is out of the question because stored blobs must keep decoding. Reserving from blob.size() divided by the smallest row would overshoot badly whenever the texts are long. So I count first. A copy of the reader skips the 4 + 5 * 8 fixed bytes, the code text, one byte, a text, one byte and a text for each row. Then it reserves accounts->size() + rows and decodes for real. The count pass reads only the three sizes per row and copies nothing, so it costs little next to the allocations it saves.

To make that cheap to write, I pull the header check and bounds logic into a small reader class. It holds a current pointer and an end pointer, so copying it for the counting pass is just two pointers. It offers Header, AtEnd, Has, Field for fixed values the caller has already checked with Has, Text, Skip and SkipText, and Converted for the byte-then-text pair. Both decoders use it. I leave the asset list without the counting pass for now; the reader makes adding one later a small step.

Edge cases need care so the set of accepted blobs does not move. Has compares the remaining bytes as a size_t against the wanted count, so a huge 32-bit size fails rather than wrapping. Converted still rejects a converts byte above 1. In the asset decoder it now checks one byte before that test and four bytes inside Text, where it used to check five bytes up front. Any blob that failed before still fails, just at a slightly different step. A blob that is exactly a header decodes to no rows. One real difference is that an account list whose rows run past the blob's end now fails in the counting pass, before anything is appended. Before, rows ahead of the bad one were already pushed. The asset list still appends rows up to the failure. Callers may rely on either, so that probably needs a look.

Nothing outside this file should have to change. The encoders and their layout stay as they are, and the counting pass must mirror EncodeAccountList's row layout field for field. If someone later adds a field to an account row, both the skip sequence and the decode have to follow, so I keep them side by side.

Tests should round-trip several accounts and assets, including empty texts and both converts values. They should truncate a valid blob at every byte and expect false each time. They should expect a wrong format, a nonzero row size, a wrong byte order and a converts byte of 2 to be rejected. One case should decode into a vector that already holds rows and check that those rows stay while the new ones follow.